A detached daemon today ignores SIGHUP entirely. The supervisor drops it, and so does the server child. The only way to pick up a renewed TLS certificate or reopen a rotated access log is to stop and start the service, which drops open connections. I want a hang-up sent to the daemon to make the running server reload its certificate and reopen its access log while it keeps serving. A hang-up must still never end the supervisor or the server, including while the server is still setting up.

Right now `set_signal_dispositions` sets SIGHUP to SIG_IGN in the supervisor. The forked child inherits that disposition and never changes it, so nothing reaches the server. The server can now act on a hang-up from its event loop, but only once it registers for it. So the supervisor needs to forward the signal, the same way `on_sigterm` forwards SIGTERM to `current_child`. I'll add an `on_sighup` handler that kills `current_child` with SIGHUP when there is one. A child that is not running yet needs nothing from this, because it reads its certificate and log when it starts.

The child side needs care. It is forked, not exec'd, so it inherits `on_sighup` together with its own copy of `current_child`. That copy is 0 or the pid of an earlier child, and forwarding to it would be wrong. The child also has to survive a hang-up that arrives before its loop has registered for SIGHUP. So right after the fork, next to resetting SIGTERM to SIG_DFL, the child sets SIGHUP to SIG_IGN. The server's own registration then takes over; from what the server side describes, a hang-up during set-up is acted on once the loop runs. I also want the comment on `set_signal_dispositions` to say that SIGHUP is now the reload rather than something ignored.

While I'm in the fork path, the status page wants a restart count. After the fork, in the parent, I'll increment `start.restarts`. The child just forked has already copied the old value, so each later child sees one more. Tests should check three things. A SIGHUP to the supervisor reaches the child and triggers a reload, and neither process exits. A SIGHUP sent during the child's set-up does not kill it. The restart count starts at the initial value for the first child and rises by one with each restart.